Saving to WAV reports failure only as a bare yes/no. The saver logs its own error line, but a caller running with a WAV target gets just "false" through the finished callback. The window that ends the run therefore cannot say why the file was not written. The preparation callback and the voice's file-stream calls also pass errors back through out-parameters. We want the save, and the callbacks around it, to carry the reason for a failure. The run can then end with the same error text that went into the log, for example "Save to WAV ''…'' Error: disk full".

Today WavSaver::Save returns bool. Inside it, a lambda collects a failure reason into a local QString `error`, filled through `QString*` out-parameters. Those come from prepareText, openFileStream, speak (which signals failure by returning 0), and closeFileStream. On failure, Save logs "Save to WAV ''path'' Error: " together with that error and drops the stream if it was open. It then calls finishedTarget(false) when a target is set and returns false. The error text leaves the function only through the log. The start-up that runs Save for a target, and the window's finishedTarget handler, see only a boolean.

The cause is the error convention, not the save logic. The project is moving to core::Result and core::ResultOf: Startup is dropping its StartupError exception in favour of returned Results. So I change the Callbacks struct as well. prepareText becomes `std::function<core::Result()>` and finishedTarget takes a `const core::Result&`. Save itself returns core::Result. Inside the lambda, each step returns its own Result when it fails. Speak yields a ResultOf<int>, so I return its result(). A cancel becomes Result::failure(speech::Voice::cancelledError()). The closing step returns closeFileStream() directly. I could keep the bool and add an extra out-parameter for the message, but that would preserve exactly the convention being removed elsewhere.

What the caller gets should be exactly what the log says. I build the prefix once and pass it and the bare error to AppendLog as before. The returned failure is prefix + error, and finishedTarget gets the same Result. The order is unchanged. Cleanup of an open stream, handleStreamEvents and restoreUnpreparedText all still run before finishedTarget, because that callback may close the window. On success finishedTarget receives a default Result and Save returns {}. The button's click handler now ignores the return value with a (void) cast and a comment: the log and the message box already told the user, so nothing more is needed there.

Edge cases. A prepareText failure still happens before streamOpen is set, so no stream cleanup runs. A failure after openFileStream still has streamOpen true and takes the drop path. A cancel after waitUntilDone must still map to the cancelled error and not to success. When prepareText is unset, the step is skipped as before. Other code has to follow. The header's Callbacks and its comment change, and the window's prepare pass and finished handler need the new signatures. The voice's openFileStream, speak and closeFileStream must return Results, and that needs checking across the project. The start-up path that calls Save probably has to use the Result, too.

The tests should record finishedTarget's error strings, with "" for success, instead of bools. For each failing operation, they should check that Save().error() equals "Save to WAV ''/tmp/job.wav'' Error: disk full" and that the last log line matches. The log-line count should depend on whether the stream was opened, and the device should be back as output. A successful target save must hand finishedTarget an empty error and show no new box.